The category tree in the main window is empty when the window first opens, so selecting its first item selects nothing useful. Browsing by category also does not respond to user interaction. The tree should be populated at startup and navigating it should work, like the other lists.

In OnCreate, setup calls SetUpConstantList and fills functionList_ through FillEntryList with the function table. It then sets selections on functionList_ and dataTypeList_ and calls categoryTree_->Select on FirstItem. Nothing fills categoryTree_ before that select, so it has no first item to choose. WireEvents connects right-click handlers for the report views to OpenContextMenu, but nothing hooks up the browse behaviour of the tree.

I plan to add a FillCategoryTree routine and call it with false right after the function list is filled, so the tree has items before Select runs. The false argument probably means a first fill rather than a refresh. I also plan a separate WireBrowseEvents, called at the end of WireEvents, so the tree and navigation signals sit apart from the context-menu wiring. Both need definitions and header declarations elsewhere, and I still need to check that the widgets they touch already exist at that point. A test should confirm that the tree's first item exists and is selected after creation, and that choosing a category updates the view.